When a ban is lifted, the lifting is dated no earlier than the ban's own stamp. A fleet server may record the player in a violation stamped ahead of this machine's clock while the ban keeps an earlier stamp. That violation then looks later than the lifting, and the next merge bans the player again. A lifted ban should stay lifted against any sighting already recorded.

In liftBans, each ban to lift gets a date `at`. That date is the ban's stamp when the stamp is a real moment and `now` is earlier than it. Otherwise it is `now`. This protects the ban's own line, but no other record of the player. A sighting stored as an alias's lastSeen, for example a violation merged from another server in a later time zone, can sit after `now`. A later merge would treat it as a fresh violation after the lifting. I will start `at` at `now` and raise it to any later real-moment stamp. One small closure applies that rule to the ban stamp and then to every alias's lastSeen from store.findAliases(guid). That reuses the isRealMoment and earlierStamp checks I already trust instead of adding a separate comparison. Day-first stamps such as month 13 must still be ignored, or they would date the lifting after the whole year.

The test should keep the ban's earlier stamp and merge a sighting stamped in 2099, then lift. A second merge of that same stamp must report "1 skipped: bans lifted", and kB must remain the only ban. The existing day-first case must also clear tblAliases first, so that the 2099 sighting does not carry over into it.